Large amounts in the grids show in the exponent form. An annual cost of 90 million appears as something like "9e+07" instead of "90000000", both in the cell and in what the grid copies to the clipboard. Computed columns should also follow the same rules.

Numbers should show in plain digits from 0.0001 up to 10^15. They should use the fewest digits that read back as the stored value, with the user's decimal mark. The exponent form should appear only outside that range. A cell whose editor is confirmed unchanged must keep its stored value exactly, and a typed number should be stored as the cell then shows it.

Today a cell's text comes from the bound table's TextOfValue. That calls a local ShortestText helper, which runs std::to_chars in its shortest-round-trip mode and then swaps in the locale's decimal mark. Shortest round-trip picks whichever of the fixed and scientific forms is shorter. So round amounts like 90000000 or 1.6e8 come out as exponents, which is useless for costs and energies. The text is correct in value but wrong in form, and because the copy and probably the export go through the same text, the problem spreads beyond the screen.

I want one rule shared by display, editing, copy and export. Between 0.0001 and 10^15 the number is written in plain digits, with the fewest digits that read back in the column's precision. A Single gets float precision, so 1e14 shows as "100000000000000" and not the float's own noisy digits. Outside that range it uses the exponent form with the user's mark, for example "1E-05" or "1,5E-07". I am moving this into a shared formatting unit rather than keeping it as a private helper. Computed cells that hand back a bare float or double have no ColumnInfo, so they need the same formatting too.

Fewest digits in float precision means the shown text does not always parse back to the exact stored double. A Single column holding 16777217.0 shows "16777216". If the editor opens on that text and the user just presses Enter, parsing it would silently change the row. So the edit path compares the typed text with what the cell shows for the stored value. If they match and the stored value is not null, it keeps the stored value untouched; otherwise it parses the text as before. That is cheaper and more predictable than trying to make every shown text bit-exact. When a Single is typed with more digits than a float holds, I store the number the cell then shows, such as 0.12345679. I do not store the float widened to double, so the display and the stored value agree.

Edge cases to keep in mind are negatives and zero, a whole number the database returns as an integer, and values just under 10^15. There is also the float 0.0001, which is below the double 0.0001 but must still show as "0.0001". The bound-table tests should cover those cases, the Norwegian locale, and the round trip of each value. The export/import test should check that a Double is restored to the last bit and a Single as its float.

In the grid test I bind VOLTAGELEVEL with a float-written 0.1 and a cost of 90000000, and add two computed columns. The test checks that DisplayRole, EditRole and CopyGridToClipboard all give "1", "0.1", "90000000", "100000", "0.1". It then opens the editor, expects "0.1", sends Return, and expects no prompter message and the exact stored float. Finally it calls setData with "0,123456789" and expects the cell to read "0.12345679" and the database to hold 0.12345679.